The random undo/redo test never covers typing as a history entry of its own. Text typed into the table, the state box or a cell should undo and redo as one whole change, so Annulla restores the machine from before the typing and Ripeti gives the typed machine back. The test should check this under random sequences of actions.

The random test loop, on every action, calls randomTyping, snapshots the machine with undoable, records undoCount, then performs a recorded action. So typing is only ever checked as something that gets folded in ahead of the next action. Annulla and Ripeti are never pressed with typing pending and nothing after it. The targeted tests in the history suite cover that case for fixed inputs. The random loop should cover it too, because that is where interactions between typing and earlier undo/redo states are likely to show up.

On about one action in eight (random.bounded(8) == 0), and only when history.typingPending is false, I'll snapshot the machine untyped, call typeEverywhere, and snapshot it typed. Then I'll check with undoDiffers that Annulla restores the untyped machine and Ripeti restores the typed one. undoCount should come out exactly one above the count from before the typing, which pins typing as a single record. The pending check keeps earlier unrecorded typing from being mixed in. Pushing the untyped/typed pair into before and after lets any later checks that walk those lists treat this typing like any other recorded action, and then the loop continues to the next action.